Running `korvane-cli check` on a damaged or very large project can hang with no limit, because the integrity check has no time bound. When the check fails, its report can run over many lines, so the error output breaks into several lines. The check should give up after a bounded time, and every failure message should be a single line.

Right now the `check` command runs `PRAGMA integrity_check` straight on `db->handle()` through `singleValue` and compares the result with "ok". That has two problems. There is no bound on how long the check can run, so a hostile or badly damaged file can keep the tool busy for as long as it likes. Also, `failWith` prints whatever reason it gets, and SQLite's integrity report can hold several lines. I'd rather not time this inside the command itself. The database object is the better owner: it is hardened now, and it can run the check under a progress-handler deadline. So I call a time-limited `integrityCheck` on it that gives back the problem text. The limit is a named constant of 120 seconds, which a project at the store's largest accepted size should finish well within.

For the output, I turn newlines in the reason into "; " inside `failWith`. That way every failure path stays on one line, not only this one. The tests should check three things: a corrupt image gives exactly one stderr line, a timeout is reported as a failure, and a clean file still prints "ok" along with its catalogue edition.